Searching contacts should skip work that cannot find anything. If the sought text is not ASCII, a value made only of ASCII bytes cannot hold it. A search for ASCII text also needs no special work on non-ASCII values. Either way, a corrupt value such as a NUL byte or a broken two-byte pair must still end the search with a file error, and the tests should say so.

The data-driven error test already checks several bad values against the sought text 青木: an invalid pair in an affiliation, a lead byte cut off in Tel2Field, and a NUL in NameField. Each expects fileError. A bad pair in the note (field 19) ends as done, because the note is not searched. I plan to record whether the sought text folds to ASCII alone. When it does not, a value of ASCII bytes cannot match, so the search can pass over it cheaply. The risk is that this shortcut also skips the check that rejects a NUL, which is an ASCII byte.

I will add a comment saying that a value of ASCII bytes is checked only when the sought text isn't ASCII. I will also add two rows. The first puts a NUL inside an otherwise ASCII mail value, field 11, with 青木 sought, and must give fileError. That pins the non-ASCII path. The second looks for "example", which is ASCII, with "03\x81\x20" in Tel1Field. That value holds a bad pair, so the ASCII path must still report fileError.